The isolation check has two ideas of which copper belongs together. When the caller passes the board's nets, pieces come from the net trace; otherwise a separate routine decides by its own rules (touching elements on one layer, plated pad pairs). The two can disagree, so a board may be reported differently depending on how it was called, and the plane-only-join list repeats the work. I want the check, and the list of joins made only through a ground plane, to rely on the board's net trace alone. Calls without nets should return just the contours.

Today ComputeIsolation takes an optional pointer to a vector of net numbers and hands it on to FindIsolationProblems. That function tells pieces apart through PieceOfEachElement. With nets, a piece is a net. Without nets, PieceOfEachElement runs its own connectivity: copper on one layer that touches shares a piece, and a twin pair of plated pads joins both sides. PlaneOnlyJoins needs the copper-only pieces too. It takes them as an optional pointer, and when the pointer is null it falls back to PieceOfEachElement(elements). There is also a PieceOfEachElement(NetTracer&) overload that builds them from the trace. If the nets are the wrong size, PlaneOnlyJoins quietly returns nothing.

That leaves two implementations of "which copper touches which", the element-list one and the tracer's. They work from different geometry, so nothing keeps them in agreement. The threads test already has to check that the tracer's pieces form the same partition as PieceOfEachElement(board.Elements, nullptr), and that is exactly the risk. The optional pointers also let a caller get a half-checked result without noticing.

My plan is to make the board's trace the only source. I'll put both numberings in one small struct, MillingNets. Its nets field joins through ground planes, as the trace does. Its copper field joins by copper alone, the way the milled board will actually be connected. MillingNetsOf(board, trace) fills it, building its own NetTracer if none is given. I forward-declare TBoard in the header so it doesn't pull in the project. Without a ground plane the trace already joins by copper alone, so copper can simply be a copy of nets. With GroundPlane1 or GroundPlane2 set, I'll take trace->copperPieces(), which reuses the overlaps the trace has already found instead of tracing again. I prefer this to keeping a nullable-nets path in FindIsolationProblems: a "no nets" mode is precisely what lets the two connectivity notions drift apart.

The signatures follow from that. ComputeIsolation takes a const MillingNets*; when it is null it returns the contours and skips the check. FindIsolationProblems takes the nets by reference, not as an optional pointer. PlaneOnlyJoins takes the MillingNets and the layer. Both PieceOfEachElement overloads go away. Inside, a local copperPieces helper maps every milled copper element (a copper layer and IsMillingCopper) to its net and everything else to -1. A size mismatch becomes a thrown std::invalid_argument rather than an empty result, because wrong nets are a caller bug. Since the early return now comes before any check, the old size guard around PlaneOnlyJoins in ComputeIsolation is dropped.

Callers need updating. The benchmark copies its generated list into a TBoard and traces it once, before the timed loop. The threads test builds MillingNets through the shared tracer and takes its pieces from trace.copperPieces(). The isolation tests build TBoards, so the nets come from a real trace, and the twin-pad case is then joined by the tracer rather than by the removed routine. Any application code that called ComputeIsolation with a plain vector also needs a look.

The tests should pin down several things. A single-threaded run gives the same nets as tracing element by element. For the reference copper partition, I'll use a NetTracer built with ground planes off, which joins by copper alone, and restrict it to the elements the run marks as copper. The result computed from that reference matches the threaded one. In the parallel-track case, problems appear only when the channels merge and vanish when the tracks are joined, including through side 2. Finally, calling without nets should produce contours and no problems.